When a native text field gets two quick clicks, it follows Qt's idea of a double click even when our own double-click rule says the second click is only a plain press. The field then selects a word although the message stream reports two ordinary presses. The field's behaviour should match the messages our rule produces, so that double-click timing behaves the same everywhere in the framework.

In TranslateMouse, a Qt MouseButtonDblClick whose press was not already translated is turned into a press type. The message we build then comes from our own double-click rule. That rule can produce a plain button-down even though Qt saw a double click. For the window itself we call DeliverTranslated with the original Qt event, so a native widget still receives Qt's double-click event and selects a word. This contradicts the WM_LBUTTONDOWN we just delivered.

My plan is to remember whether the press came from a double click. If it did, and msg is not the double-click message for that button (which I think ButtonMessage returns when its last argument is true), I build a MouseButtonPress QMouseEvent. It copies the positions, button, buttons and modifiers, and I hand that to DeliverTranslated instead of the original. I keep it in a local std::optional so there is no allocation, and it stays alive through the call. I'd rather not change aEvent's type, and dropping the Qt event is not an option, because the native widget needs one. When our rule agrees the event is a double click, the widget still gets Qt's event unchanged. Targets other than the window only get DeliverMessage, so they need nothing here.

The test should set a double-click time shorter than the gap between two clicks, then check for two WM_LBUTTONDOWN messages and no selection. It should then set a longer time and check for down followed by WM_LBUTTONDBLCLK, with the word selected.